The main window cannot open master-data lists or transaction lists from its menus and actions, because nothing links those requests to the windows in the masterdata folder. Users need these lists to open, either from a given dataset or, when there is none, from a transaction code.

In connectWindows, the main window's actions and the data module are joined to the windows of each folder. At present only the ACEdituser command and the data module's menu step are joined there. The main window puts its requests into a DataListRequest or a TransactionListRequest, but nothing answers them. I am registering two openers with mainwindow, which means the main window module does not need to include the masterdata headers. The wiring stays in this one place, like the existing hookups. The data-list opener passes listName, title, the dataset and keyColumn to openDataList. The dataset is dereferenced without a check, so the request must always carry one, and I should confirm that every caller does.

The transaction-list request may arrive with no dataset. In that case the opener falls back to openTransactionListByCode with the code and title, and otherwise it calls openTransactionList. Each opener returns the QWidget so the main window can track it. For tests, I want to check that a request without a dataset goes down the by-code path and that a list restoring its layout still builds its grid properly. I also still need to check how hasTransactionWindow on TDM is used alongside this.